When the user's temporary folder path runs past MAX_PATH, the code that names entries in the shared log gets an empty temporary folder. It should get the real folder, as the installer's temp-dir lookup already does. Turning paths into full paths is also written out separately in several places. Both lookups should behave the same everywhere, whatever the path length.

Today the log-naming code has its own TemporaryFolder with a fixed MAX_PATH + 1 buffer. It returns empty whenever GetTempPathW reports more than MAX_PATH, so a long temp folder is never recognised. ClientInstaller::OSGetBaseTempDir already retries with the size Windows asks for. FullAsWindowsReadsIt and ExtendedPath each call GetFullPathNameW twice with their own size checks. I want one FullPathName and one TemporaryFolder next to PlainForm, and the callers should use them. Patching only the capped copy would leave three separate copies of the same sizing logic.

Both helpers return empty unless the last call's length is nonzero and below the buffer size. That keeps the old behaviour: ExtendedPath still returns empty on failure, and OSGetBaseTempDir still fails on an empty or unconvertible folder. The log-naming file's own copy has to go, or it will clash with the shared one. Tests should pin down a temp folder longer than MAX_PATH, which needs the regrow step, and a relative path resolving to the same full path as before.